The keychain-backed token store carries a helper that exists only for the command line: it reads VANTREL_FIGMA_TOKEN and otherwise waits on the keychain synchronously. The store should offer only its asynchronous read and save, and the command line should own its own token lookup with the same precedence (environment first, then keychain, else empty). The tests should exercise the real command line.

Right now `FigmaTokenStore::tokenForCommandLine` returns VANTREL_FIGMA_TOKEN when that variable is non-empty. Otherwise it spins up a local `QEventLoop`, starts a coroutine that awaits `readToken()` and quits the loop, runs the loop only if the result is not already set, and returns `value_or(QString())`. That puts command-line policy, the environment variable, and a nested event loop inside a class that is otherwise async-only. I want the store to keep just `readToken` and `saveToken`. The lookup moves to the CLI side as a free function declared next to `isLink`, with the same contract: the environment variable wins, then the keychain, and an empty string when neither has a token. Dropping the store's method also means dropping the `QEventLoop` include and the header declaration. Callers in the CLI probably need a look.

The old test only called the helper directly. The new one should drive the actual binary. It starts a fake HTTP server that answers the nodes request with 403, points VANTREL_FIGMA_API_BASE at it, and asserts the exit code is 2 and the "无权访问" message appears. It also checks that the `x-figma-token` header carries the keychain token when the variable is unset. A second run with VANTREL_FIGMA_TOKEN set checks that the environment value is what gets sent.